Script files and handler strings that some editors save with a UTF-8 byte order mark at the start fail to run. Lua reads those bytes as a stray symbol, so a whole location's script is rejected as an error. Such text should run as if the mark were not there. When a script marked this way has a mistake, the error should still name the script file it came from.

Today ExecuteString passes text.c_str() straight to luaL_loadstring. If the text begins with the three bytes EF BB BF, Lua sees them as part of the source and fails to compile the chunk. RunScriptFiles runs every file through ExecuteString, so a marked file makes it Panic with "Error in … file" and stop. I will add a small helper in the anonymous namespace. It returns a pointer just past the mark when text.compare(0, 3, ...) matches, and otherwise the start of the text. ExecuteString will load from that pointer, which means handler strings get the fix too. I prefer returning a pointer into the same string over making a trimmed copy: it costs nothing and keeps the string's lifetime simple. Text shorter than three bytes only fails the compare, so it needs no special case.

There is a second effect. m_scriptFileNames maps the chunk text to the file name, and errors are probably named by looking up the source Lua recorded for the chunk. Once the mark is skipped, that source no longer includes the mark, so the map key must be the text past the mark as well. If it is not, a marked file's error loses its file name. The test should load a location whose marked script calls utility.round("abc"). It should expect the global to end up as 0 and the message to read "marked.lua:2: …". It should also check that a marked handler string still runs.